When the working folder for saving a label template cannot be created, for example because the program folder is read-only, full or belongs to another user, nothing is reported. The save then fails later on some file write with a vague message. The failure should surface with the system's reason, so the user learns why the save failed.

Today PrepareFolder either clears an existing folder or tries create_directory, and it drops the std::error_code it gets back. The header says plainly that such a folder is not reported and that later writes into it fail. SaveTemplate calls it and carries on. The user then sees an unrelated picture-write failure, or a profile error, that does not say why. I want PrepareFolder to keep its non-throwing contract but return the error_code. The clear path returns an empty code, and the create path returns whatever create_directory set. Throwing inside PrepareFolder is the other option, but some callers may be content to ignore the code, and the save path wants to wrap every failure the same way. That path can turn the code into a system_error and map it to a message naming the program folder, with the system's text.

The declaration needs `<system_error>`, and its comment must now say that the error comes back. The other callers of PrepareFolder, such as the print-label path, probably still need a look to decide whether they should act on the code. In the test I expect an empty code for both the create case and the clear case. For a missing parent, the call should still not throw and should return no_such_file_or_directory, with nothing created under the missing parent.